All over the codebase, the "try something, and if it raises a VbError just carry on" pattern is written out by hand as a try block with an empty catch. SupFon's font setters and registrars do it, and so do many other places. It is repetitive and noisy. An empty catch hides the intent unless a comment sits inside it. Each copy is also a chance to catch the wrong thing. I want one uniform, readable way to say "run this and ignore a VbError". Every such site should use it, and the behaviour has to stay exactly as it is.

Today SupFon::setFonTam wraps the number conversion and the size check in a try, and catches VbError with only a comment inside. FonOpcReg and FonObReg do the same inside their per-key loops. A key whose value cannot be read is skipped and the loop moves on to the next key. In FonObReg the catch is empty and has no explanation at all. The same shape shows up in eighteen other places: leadingNumber helpers, ObIni and ObFim, callBack, MsgExe and others. Some of those return a fallback value from the catch.

I am using one helper, vbTrap, that takes a lambda, runs it, and swallows a VbError. Call sites can test whether it trapped, as numberOf does. A macro or a scoped guard would be the other choices. A lambda keeps normal C++ scoping and captures by reference. The function-style sites become "default, then assign inside the trap". The explanatory comments move outside the call, and FonObReg gains one that points back to FonOpcReg. One thing to watch: a `return` or `continue` inside the lambda would no longer leave the enclosing function or loop. The font loops only branch on the key, so none of that applies here.

The helper has to catch only VbError, as the old catch did, so that other exceptions still propagate. A test should check three things. setFonTam with a value that has no number leaves the point size as it was. FonOpcReg with one unreadable key still applies the keys after it. FonObReg still sets the font property even when one key fails.